Moving a whole branch together with its children is slower than it should be on large maps. Every graphic in the subtree is moved as if it had been edited on its own. Each one is re-placed, re-measured and re-announced to its observers. Every connection curve is fitted again, and the kept subtree extents are thrown away. Since everything shifts by the same offset, the tree should simply move. The move must still be a single undo step, and relationship lines must still bend with their ends.

Today `moveBranchBy` with `moveChildren` walks the tree and calls `moveBy` on each branch's riding graphics and main graphic, then invalidates the boundary. Each of those goes through `setBounds`, which runs the full path: observers, link-line notification, and the branch reacting to its shape or text area moving. After that, every `connectionGraphic` gets `updateBounds()`, which re-places the curve from its ends. None of that work is needed for a rigid translation, and it probably also drops the drawing-bounds and subtree-extent caches.

My plan is to add a slide path inside `setBounds`. A static marks which graphic is sliding. When a plain move happens inside an active `TWTreeTranslation`, it just offsets `m_bounds`. It keeps the cached drawing bounds when the margin is known and current, resets the cached Bezier path, and for a main graphic moves the branch boundary by the same delta. The old bounds are recorded through the translation so the move stays one undo step, and the undo manager is looked up only once per translation. The slide must refuse, and fall back to the full path, in three cases. The first is when the size changes or no translation is open. The second is when link lines end at the graphic, because those lines need to bend. The third is when the graphic is a branch's text area and link lines end at that branch's main graphic.

In this function I want to name the riding pieces explicitly: the enclosed image, linked graphics, the text area and other enclosed graphics. That way each one slides. Connections get a `moveWithEndsBy` that offsets their stored curve points. An unplaced curve, or a kind without the override, falls back to `updateBounds`. The kept extents move by the same offset rather than being rebuilt, which needs the private branch header. The test should check that kept extents stay right when a relationship line joins two branches and the whole tree then moves and is undone.